The grid's geometry needs two behaviours pinned down. Turning on any one grid-line option, vertical or horizontal, for the scrolling or the frozen area, should put a one-pixel line after every cell of that direction, so cell rectangles shift consistently. Also, when a model reset drops columns, custom widths set on those columns should be forgotten. If the columns come back later they start at the default width, while surviving columns keep theirs. Stale widths and inconsistent line spacing make layouts unpredictable after resets and option changes.

The grid computes cell rectangles from default and custom column widths, the default row height, and a line width that depends on the grid options. It is unclear whether the frozen-line flags alone, goFixedVertLine or goFixedHorzLine, reserve the pixel the same way the scrolling ones do. I still need to check how the line width is derived. The rule I want is simple: any option of a kind means a one-pixel line after every cell of that kind. The same spacing then holds across the frozen and scrolling parts, and nothing in between.

The width storage probably keeps an entry per column index. A reset that shrinks the column count may leave entries past the new end untouched, and those would come back if the count grows again. On reset I want to trim the custom widths to the new column count, not clear them all. A column that survives the reset, such as column 1, should keep its width.

For tests I use a parameterised case over the options: none, each single flag, and the default set. Each case checks cellRect(1, 1) with one frozen column, one header row, a default width of 64 and a row height of 20. With no lines the cell sits at (64, 20). A vertical option moves x to 65, a horizontal option moves y to 21, and both move both. A second test sets widths on columns 1 and 3, then shrinks the model to 2 columns and grows it back to 4, with a modelReset after each step. Column 1 should still be 90 and column 3 should be back to 64.